Journal replay does not cover two recorded sessions. In the first, terminations are pasted into a pin grid. In the second, a component's view option is shown again after being hidden. Both should replay faithfully. Pasted pin terminations should keep the part and value they were copied with, and the re-shown view option should land in its own grid.

The JournalReplay fixture already replays recorded sessions through ExpectSessionReplays. There are cases for terminations pasted in a signal grid and for pull-ups without a DC net pasted in the pin grid. Nothing covers terminations pasted into a pin grid, where the copied part and value have to carry through. Nothing covers a view option of a component that is shown a second time and has to reappear in the right grid. These are probably the paths where replay diverged from the live session. Any fix to the journaling side is elsewhere and still needs a look.

I add two tests in the same style as their neighbours. Each one replays a journal script, pasted_pin_terminations.tcl and view_option_reshown.tcl, and those scripts must exist with the expected end state recorded. I place them next to the related paste cases. The tests should pin down that the pasted pin terminations keep their copied part and value, and that the re-shown option lands in its component's grid rather than some other grid.